The header comments for the Petri cell generator describe behaviour that is going away: a marking fix for old places that calls the passive-cell generator directly, and a constant marking cell toggled by an action row. The comments should describe only what the generator does.

Right now the declaration of generatePetriPassiveCell says it is also run directly by the marking fix of old places. The comment on placeMarkingRule says the marking is read from its text box when there is one, and that otherwise the marking cell becomes a constant that the action row toggles. Both comments describe the marking-fix path and the action-row toggle. Those are being retired. If the comments stay, a reader will look for callers and for a toggle that no longer exist.

I am deleting the passive-cell remark and cutting the placeMarkingRule comment back to the text-box case. I am not rewording either one to describe some other fallback. The declarations themselves stay the same. The real behavioural work is in the implementation and in whatever used to call the marking fix. I still need to check that code to confirm the toggle branch and the direct caller are really gone, so the header does not end up understating what the code does.

A test should pin down that a place with a marking text box still gets its marking from that text box. It should also cover what a place without one now produces, because that case is no longer described as a toggled constant.